Printing a page fills the page format's height and copy count too early. The height is the whole sheet even when only one half of a split sheet goes out. The copy count is the job's total squeezed into one byte. Each page's header should carry the height of the part actually sent and the copies of the printer job it belongs to.

Right now COneJob::PrintOnePage sets Format.wHeight from dwHeight and Format.byCopies from m_JobProperty.wCopies while it fills in the fixed format fields. That happens before the code checks for ESheetKind::Split and m_bSecondHalf and picks Layout.byPrintSizeLower. So a split sheet probably advertises a height that does not match the half it sends. The copy count is a static_cast of wCopies to unsigned char, so a large request wraps silently. The test ThreeHundredCopiesGoOutAsTwoPrinterJobs expects such a job to be divided into separate printer jobs, each with its own count.

I'll drop both early assignments and leave a comment saying where the values come from. The height has to be set once the layout branch has chosen the half. The copy count has to come from whichever printer job this page belongs to, not from the job-wide property. I still need to check that every path, split or not and first or second half, assigns both fields before the format is sent. Otherwise they go out unset. The tests should check the height in both halves of a split sheet, and that each printer job of a 300-copy request carries a count that adds up without wrapping.